The working-set operations (counting points from the point grid, counting the stored points, and finding the x and y extremes) all read and write the one global session. Clearing the data set also reaches into the front end's temperature fields. Because of this, the module drags in session and front-end headers, and its tests must reset global state before each case. Nothing can count or measure a point set that is not the session's. I want these operations to work on whatever grid and point set they are given, so they can be reused and tested on their own.

Today `cellValue` reads `session().grid`. `countUpToTerminator` writes into `session().points`. `countPoints` takes the fit kind from `session().fit.kind`. `extreme` takes its bound from `session().points.foundCount`. `clearDataSet` zeroes the points and `result.coefficients`, empties the grid, and blanks the two temperature texts through `mainInputs()`. So this small data module includes `fit/frontend.h` and `fit/session.h`. Every caller and test works against a single hidden instance, and the tests call `resetSession()` in `SetUp`.

The fix is to pass in what each function uses. `cellValue` takes a `const PointGrid&`. `countUpToTerminator` takes the `PointSet&` it fills. `countPoints` takes the grid, the point set and the `FitType`, and nothing more, because the kind only decides whether z is judged. `countStoredPoints` takes the point set. The four extremes take a `const PointSet&`, and `extreme` takes `n` explicitly. I also considered keeping overloads with no arguments that forward to the session. That would leave the module tied to the session, and removing that tie is the whole point, so I won't do it. The header then needs `fit/pointgrid.h`, and number parsing comes from `common/numtext.h`, since that helper now lives under common.

`clearDataSet` does not fit this shape. It touches the result coefficients and the front end's input fields, which are not working-set data. I'll take it out of this module rather than give it four or five unrelated parameters. Whatever now calls it has to do that clearing at a level that owns the session and the inputs, probably the application or document layer. That still needs a look, and its old promise must be kept: kind, degree, counts and curve stay as they were. Every caller of `countPoints`, `countStoredPoints` and `maxX`/`minX`/`maxY`/`minY` must also be updated to pass the session's grid, points and kind explicitly.

The behaviour must not shift. A blank or all-space cell still reads as 0. Only the first 130 characters are parsed, after commas become points. A non-number still reads as 0, and the first one is reported. Z is judged only for `SurfaceXY`, and never on the row where x and y are both 0. With fewer than 2 points, `extreme` still returns `values[1]`, and it keeps the earliest of equal values because the comparisons stay strict. I'll replace the per-call lambdas with two small named comparators, `greater` and `less`. I'll also fold the three separate anonymous namespaces into one, since all the helpers now sit together ahead of the public functions.

In the tests, the fixture should own its own `PointGrid`, `PointSet` and a `kind` defaulting to `Polynomial`. It should also have thin `countPoints()`/`countStoredPoints()` helpers over them, so most cases read as before. The empty-grid case no longer needs `clearDataSet` first, because a fresh fixture is already empty. The non-numeric test sets `kind` to the surface instead of writing into the session. In the case loop that checks when z is judged, `grid_.clear()` is enough between iterations: each count rewrites every row it reads, up to and including the terminator.

The `clearDataSet` test leaves this file along with the function. Whatever takes over that clearing should get an equivalent test elsewhere. The extremes test should call `maxX(points())` and its siblings and still check that the earliest of equal values wins. The benchmark helper includes the app headers now. Its local `Calculation` struct can be renamed, probably to avoid clashing with a name those headers bring in.